The rule that turns marked cases into printed pages (two pages per case marked for printing) is written out twice: once in the document's page count and page-to-case lookup, and once in the batch print routine. Each uses different arithmetic. I want a single definition, so printing and the document always agree on page numbers.

Today `PrintMarkedCases` collects pointers to the cases whose `m_bPrint` is non-zero and returns `marked[(page - 1) / 2]` for a page. `CTARVODoc::GetPrintPageCount` counts the same cases and doubles the count. `GetCaseForPage` computes `k` as `page * 0.5 + 0.5` truncated and returns the k-th marked case, or nullptr. For pages 1 through 2n both give the same case. Outside that range they differ: the print lambda does no bounds check, while the document returns nullptr.

I will move both the count and the lookup into a shared `PagePlan` header with `PrintPageCount` and `CaseForPage`, and have both callers use them. The lookup should be bounds-checked and return nullptr for page 0 and for pages past the end. A test should check that the count is twice the number of marked cases, that pages 2k−1 and 2k map to the k-th marked case, that unmarked cases are skipped, and that out-of-range pages give nullptr.